Two spots in the pxtool command-line source run past the project's line-length limit. One is the `kUsage` string, whose continuation lines are aligned under the opening quote. The other is the `for` header that splits `--field` arguments on colons. They should be reflowed to fit the project's formatting style. The printed usage text and the parsing behaviour must stay exactly the same.

The `kUsage` constant puts its first literal on the declaration line and pads each following literal to line up under it. Because of that, the `create` line, with its `--field NAME:TYPE[:SIZE]...` synopsis, ends up very long. In `createCommand`, the lambda that builds `parts` has a `for` header holding the initial find, the npos test and the re-find from `start` all on one line. That header also overflows. Neither is a logic problem. Both are purely about width and how the formatter wants wrapping done.

For the string, I'm moving the whole literal sequence onto its own lines under the `=` with a plain indent. Adjacent string literals still concatenate into the same bytes, so the usage output is unchanged. For the loop, I'm breaking the header after the condition and aligning the increment clause. Init, condition and step stay byte-for-byte identical, and the body is untouched. Nothing else needs to change. A quick check would compare the usage text printed on a bad invocation, and confirm that something like `name:A:10` still splits into the same parts.